When a page holds a template, the reading cannot say what the template's contents hold. A browser builds those contents as a tree of their own, and the reading does not model that. The reading should report such a page as not whole and name the first element inside the template, so a user can see why the page reading stops matching a browser.

Today readTemplate scans a template's contents with an inner tokenizer. It counts nested template start and end tags to find where the contents end, then returns the whole span as one HiddenText token. Every other tag it passes over is thrown away, so a reader of the token stream never learns what sat inside. The cheapest fix is to remember the name of the first closed StartTag that the inner loop meets, which can be the nested template itself. I keep it as a QStringView into the text, which is enough because the page text outlives the tokenizer. I expose it through templateStartTag(). next() clears it on every call, so it only ever describes the token just read. It stays empty for the markup fallback and for a template with no start tag inside.

The header needs the member and the getter. PageReading should probably keep the first non-empty value it sees, and recover the tag's offset from the view's pointer, one character before the name. It should then weigh that offset against the builder's own unmodelled position. Tests should pin a template holding a div as reported with that name. An empty template should not be reported. A frameset or foreign element that comes before the template should win.